Test teardown does not reliably close the program. The new Options window asks "Save your changes before exit?" on close. A test that deleted its temporary folder can also leave the main window unable to close. Stray forms then carry into the next test. Teardown should discard unsaved edits and always close every window.

At present StopProgram relies on a `MessageBoxes defaults` object for whatever message boxes appear. It then unloads the options, print, details, scan-results, scan and main forms in that order. The Options window's CloseRequested offers a three-button "YNC" box, where 1 marks a save as needed, 0 closes without saving and anything else cancels the close. I am not certain those defaults give the answer I want for that box. If the close is cancelled, the form stays loaded. I also suspect the main window's exit path wants to save the client file. When a test has removed its folder, that save has nowhere to go and the main form may survive the unload.

My plan is to install an answerer through gui::SetMessageBoxAnswerer for the whole of teardown. It answers 0 to any "YNC" box, so edits are not saved, and 1 to everything else, so an exit confirmation gets Yes. After the loop, if app::MainForm is still a form, I clear store::SaveNeeded and unload it again. That forces the close without touching the disk. I key on the buttons string rather than the message text so the rule holds for any save prompt. The answerer is cleared afterwards so it cannot leak into a later test. Tests should cover two cases: an options edit left unsaved at teardown, and a test that deletes its folder. In both, the following test should start with no forms loaded.